The device walk chooses its kernel only by whether p is wide, so every prime below 2^64 goes through one 64-bit kernel. I want each range of p to run the kernel suited to it, and I want the tests to check one walk step and the pre-filter on the device directly. The filter must never skip a root within the limit.

Today Walk and WalkSlice take a bool wide. FillBatch works it out from the largest k in the batch, so one flag picks the kernel for all of the batch's primes. The sieve already has walk64 and walk96. I am adding a Montgomery kernel, walk64m, for 2^63 ≤ p < 2^64, and leaving the Shoup kernel for p below 2^63. A single flag for the batch can't express that. So I take wide out of Walk, and WalkSlice takes the kernel's name. The kind is chosen per prime by KindOf, and PrimeWords builds each kind's constants, including the Near64 filter bound for the 64-bit kinds. Open also has to require walk64m.

For tests I am declaring DeviceWalkSteps in this header. It runs one step on rows of (p, a, x) and returns x·a² mod p, plus whether the pre-filter looks at x for bases up to limit. The test should use moduli at each kernel's edges: 2^63 ± 1, 2^64 − 1, 2^64 + 13 and 2^96 − 17. It should also pick x where the filter's high word turns. The step result must match MulMod. Any x within limit of 0 or p must be examined. And x = p/2 far from both ends must be skipped for p below 2^64, or the filter does nothing.